The public methods of the core base class still name their parameters in camelCase: moduleFolder, resourceLibrary, productKey, featureId, fromServer and so on. The rest of the codebase uses snake_case for parameters and locals, and trailing-underscore snake_case for members. This mismatch shows up in the header that consumers read and in the doc comments that refer to those names. I want these parameters renamed to snake_case. The same applies to the matching overrides, the factory function and the messaging-system declarations, so the whole API reads consistently. Behaviour must not change at all.

Right now WTAVCoreBase declares Initialize with seven camelCase parameters, TrackFeatureUsage with featureId, and SetPolicy with fromServer. The doc comment above Initialize refers to `productKey`, `dataFileName`, `moduleFolder` and `languageFolder` in backticks, and the GetPolicy/SetPolicy comment refers to `fromServer`. The members these values feed already follow the house style (product_key_, data_file_name_, module_folder_, language_folder_). So the camelCase names are the only outliers, and they make the header look inconsistent.

The fix is a pure rename. I change the declaration names and the backticked names in the comments together, so the documentation keeps matching the signatures. Parameter names are not part of a C++ signature, so I could rename only the header. But the definitions in the implementation file would then use different names from the declarations, and the style issue would remain wherever people actually read the logic. So I also rename them in the Initialize, TrackFeatureUsage and SetPolicy bodies, in the WTAVCore overrides and their forwarding calls, in CreateTAVPrivilegeCore's declaration and definition (including the brace-initialized TAVCoreStrings argument), and in CMessagingSystem's Init and CreateCore. Some lines get longer, so I reflow a few wrapped expressions to stay within the line limit.

The one real risk is a rename that misses a use inside a body, or a new parameter name that collides with a member. There is no collision, because the members keep their trailing underscore: product_key against product_key_, for example. A missed use would fail to compile, so the build is the main check. Other implementers of ITAVCore or IMessagingSystem probably still use the old names and may need a look for consistency, but that does not affect correctness. No new test is needed. The existing tests for Initialize's fallbacks (configured BaseRegistry versus the passed key, the executable folder when module_folder is empty, and the language folder defaulting to the module folder) should pass unchanged, which confirms the behaviour stayed the same.